The decimal helpers use the word "wide" for two unrelated things. One is the branch-free writer that fills in the frame numbers of shifted lines. The other is the writer for 128-bit values. Readers of the new-file writer, the line shifter and the messages confuse the two. Each helper should have a name that says what it does, with unchanged output.

Today WriteDecimalWide writes an int32 with no branch per digit. It may store up to kWideDecimalRoom (11) bytes and leaves the bytes past its end for the caller to overwrite. WideDecimal is something else: it builds a std::string from an __int128 by writing backwards from the last digit. "Wide" means "unrolled" in the first name and "128-bit" in the second. Now that the new-file writer is starting to call the unrolled writer directly and reserve its room, the clash will spread. So I am renaming them WriteDecimalUnrolled, kUnrolledDecimalRoom and Decimal128. The bodies, the little-endian check that falls back to WriteDecimal, and the room size all stay the same.

Every caller has to follow the rename. The shifter's kFramesRoom and its two writes of the shifted start and end change, as do the new-file frame writer and CtrlZNote's two byte counts. The Clock helper that used WideDecimal is moving out of the messages file, so wherever it now lives probably needs a look too. Nothing changes behaviour, so the existing tests should pass untouched. They still need to cover negative and INT32 extreme values through the unrolled writer and large values through Decimal128.